Sending and receiving a message converts short strings, such as account names of a few characters, between UTF-8 and UTF-16 on every round trip. Today these conversions do work sized for long text even when the input is tiny. Filling a reused UTF-16 string from UTF-8 always goes through the general decoder and resizes the string twice. Encoding a short UTF-16 string re-runs the vector ASCII checks on every code unit. I want short and ASCII-only strings converted with as little overhead as possible, with identical output for all inputs, including when a reused output string held longer content before.

AssignUtf8 currently resizes the output to the UTF-8 length, which is an upper bound on the UTF-16 units, runs DecodeUtf8 into it, and then resizes again to the decoded count. For the common case this does more than it needs to. The typical input is a short ASCII account name arriving in a string the caller reuses. The decoder call is a general loop, and the second resize is unnecessary whenever the unit count equals the octet count, which is exactly the all-ASCII case.

I plan two small changes there. First, I keep the single upfront resize to n, but call the second resize only when the decoded count differs from n. That way a string reused for texts of the same length is not resized again. Second, for n of at most 32 I widen octets directly while they stay below 0x80, and return if the whole input is ASCII. If a non-ASCII octet turns up, I fall through to DecodeUtf8 from the start. It rewrites from position 0, so the partially widened prefix is simply overwritten and nothing is lost. I limit this to short inputs because longer ones are better served by whatever DecodeUtf8 does internally. Writing a wide-only loop for everything would duplicate it.

The empty input needs a check. With n at 0 the loop ends at once, i equals n, and we return with Out resized to zero, which is correct. Shrinking also needs a check: if Out held 40 characters and the input is 3, the first resize already trims it, so no stale tail survives on either path.

WriteUtf8 has a different problem. Its SSE block sits inside the per-unit for loop, so it is re-evaluated after every scalar unit. With fewer than 8 units remaining, none of the vector paths can fire. The 16-wide loop needs i + 16 <= n, the 8-wide step needs i + 8 <= n, and the tail trick requires n >= 8 plus the all-ASCII-so-far condition. Even so, we still build the mask constant and test every condition each time, then test i >= n. For a three-character name that is pure overhead on every unit, and for mixed text near the end it repeats as well.

Wrapping the whole block in a check that at least 8 units remain, n - i >= 8, skips all of it in those cases without changing any outcome, since none of the inner branches could have succeeded. The final i >= n break has to move inside the guarded block. Outside it, the for-loop condition already guarantees i < n, so the break is only meaningful after the vector steps have advanced i. I leave the existing tail trick as it is, including its redundant n >= 8 test, which is harmless.

For testing, the decode cases should run through AssignUtf8 into both an empty string and a reused string longer than any case, with 40 'x' characters. That exercises the shrink path and the short ASCII shortcut, and also the fallback when the shortcut sees a non-ASCII octet partway through. Since the 40-character string exceeds the 32 limit only as prior content, not as input, the cases should also include inputs on both sides of 32 to cover both branches. On the encode side, the existing round-trip checks over short and mixed strings should keep passing unchanged. Strings of length 7, 8 and 9 would be worth confirming, because they sit on the new guard's boundary.